Some lines in the option parser source are not laid out the way the project's formatter wants. The category name table and the long --category error message need reformatting. This keeps formatter checks clean and stops unrelated whitespace churn from showing up in later edits.

The kCategoryNames array uses column padding that is wider than the formatter produces. The Fail call for a bad --category value also puts its long string literal on the same line as the call, and that line probably goes past the column limit. Neither of these changes behaviour. The table still holds the same six names in the same order: folders, hidden, pictures, documents, applications, audio-video. The error text is still two adjacent literals joined into one message. Only spacing and line breaks need to move.

I am applying the formatter's own layout instead of hand-aligning the columns, so that future runs leave these lines alone. The wait_for call in ManualResetEvent::Wait needs the same kind of re-wrap, so this is part of one formatting pass. There is no logic to test. A build, plus a check that the --category error message text is unchanged, is enough. A formatter check in CI would keep the code in this shape.